The HTTP session decides for itself which requests may carry large bodies, keying on the upload path prefix, and it hard-wires the chat socket and uploads into the network layer. The 413 message always says 1 MiB, even for uploads. Each route should instead declare its own body limit and, for socket routes, its own takeover. That way the network layer stays generic, and new areas can state their needs without touching it.

Today a Route carries only method, pattern, access and a plain function pointer as its handler. The session code works out limits on its own. It uses a 1 MiB JSON limit by default and a larger one when the verb is PUT and the target starts with the upload prefix. It also pulls in the chat socket session directly. That couples the transport to uploads and chat. It also means a capture-free function pointer cannot close over something like the chat hub, which approvals now needs. So I am switching Handler to std::function. I am adding a per-route body_limit that defaults to a shared 1 MiB constant, so every existing table keeps its behaviour unchanged. I am also adding an optional Upgrade callback that marks a route as a socket endpoint.

In the router, socket routes must not answer ordinary finds, and ordinary routes must not answer upgrade lookups. So both public entry points go through one private find that takes an upgrade flag and skips candidates whose upgrade presence differs. find_upgrade looks up GET only. App then exposes body_limit and socket_route through a Site interface. It strips the query string before matching, and falls back to the JSON limit when no route matches. Tests should check four things. An upload route reports its larger limit. An unmatched path gets the default. A socket route is invisible to find but returned by find_upgrade. A plain GET at the same path still resolves to its normal route.